The mode sheet and its card for hosting a shared table always show English wording. This holds even when the player has picked Spanish, Hindi or Portuguese. The sheet's header still says "SharePlay", which names another platform's technology. The title, the Done button, the host card's title and fallback line, the port/pairing-code line, and the LIVE/Invite badge should follow the player's language. The Table Link naming should be used throughout.

Today `sharePlayCard` and `modeAndSharePlaySheet` build their views from string literals. These are "Play at Two Tables over the Table Link", the fallback sync sentence, "Table port {} · Pairing code {}", "LIVE"/"Invite", "Done", and a header "Tabletop Modes, SharePlay & Language". Nothing lets the application swap them. The shell view shouldn't know about languages, and the app already translates the join card through `TableLinkTexts::joinCardTexts`. So I'll give the shell a record of its words whose defaults are English, plus a process-wide provider the app installs. The provider is a function asked each time the sheet is built, not a fixed value, so a language change takes effect the next time the sheet is built. An empty provider falls back to the English defaults, which also keeps tests isolated.

The hosting line becomes a runtime format string, so every translation must keep exactly two "{}" slots, port then code. With more than two, fmt throws. The translation test should check the slot count against English and reject any text that names another platform's technology. The view test should keep checking the English defaults. It should then install Spanish-like texts and confirm each one appears in the layout, with the port and code filled in. Last, it should reset the provider so other tests see English.